The recurring-invoice templates ("periodika") can be saved without a partner or without the business event of the documents they are meant to produce. Such a template can only ever produce a wrong document, or none at all. Saving should be refused, with a clear message, until both are filled in, and the record should stay open for editing. Changing a template's start date should also move its closing date the same way changing the period or the instalment count already does. Finally, the grid should show, read-only, the date on which each template would next be invoiced.

Right now tbObdracBeforePost clears m_postedKey, numbers a new template through TestStevGlavKljuc and stamps it with SetDateOnPost. It never looks at SUBJEKT or POSLDOGFAK, so a blank template gets a number and a row in Obdrac. The test fixture depends on this. postedTemplate only sets SUBJEKT, and several tests append, touch a date or a period, and call tbObdrac.Post() directly with no partner or document event at all.

I'm putting the refusal in tbObdracBeforePost, ahead of the numbering call. That way a rejected template takes no number, and its KLJUC keeps the placeholder, e.g. "26TE?????". The check trims both fields, so a partner replaced by spaces in an edit also counts as empty. Each missing field shows its own error through showError and then calls Abort, which leaves the dataset in insert or edit state for the user to finish. The partner check comes first, and Abort ends the post, so a fully blank record reports only the missing partner. The two message texts go into the rules header beside the other template rules, so the tests can compare against the same constants instead of copying the Slovenian text. A check in the grid or page would miss posts that come from gObdracPozEnter or the navigator, so the dataset is the right place.

The closing date: setDatumZakFromPeriods currently converts the typed integer and then computes DATUMZAK from DATUM, STEVOBROKOV and PERIODIKA. I'm splitting the computation out into setDatumZak(ds). A new DATUM setter can then convert the text to a date (empty text becomes null, text that isn't a date throws EConvertError before any value is set) and reuse that computation. If the date is rejected, DATUM and DATUMZAK keep their previous values.

"Naslednji račun" becomes a calculated field, NASLRACUN, filled in tbObdracCalcFields from a pure NextDueDate function. A pure function can be tested case by case without any database. The rules are:
- A template never invoiced is due on DATUM.
- Otherwise it is due on DATZADFAK plus PERIODIKA days, but never before DATUM.
- The result is invalid when AKTIVNO isn't "T", when the last document lies after DATUMZAK, or when the template has been invoiced and has no closing date.
A period of 0 returns DATZADFAK itself. NASLRACUN is no column of Obdrac, so it is never written. The page's grid needs a thirteenth column for it, read-only.

In this test file the fixture gets a post() helper that fills in SUBJEKT and POSLDOGFAK only when the test left them empty, then posts. Every existing Post() that is now expected to succeed switches to it. The line-grid test sets both fields before gObdracPozEnter, since that path posts the template too. The page tests type POSLDOGFAK (and SUBJEKT where it was missing) for the same reason.

New tests need to pin down several things. For the refusal: the partner message comes first and then the document-event message, the state stays dsInsert, no number is taken and no row exists, and the save succeeds with 26TE00001 once both fields are given. An edit that blanks the partner must be refused and leave the stored value untouched. For DATUM: setting it recomputes DATUMZAK (2026-01-01, 30 days, 12 instalments gives 2026-12-27; moving to 2026-02-01 gives 2027-01-27), STEVOBROKOV is unchanged, and an invalid date throws and changes nothing. For NextDueDate: a table of cases covering each branch. For NASLRACUN: seeded rows show the expected dates and blanks, and the field follows a newly typed DATUM before the post.